When a caller passes a float or a numpy array of several values where an integer is expected, the error is the bare interpreter message and does not say which parameter was wrong. The error should name the parameter: a TypeError saying it must be an integer and giving the type received, and an OverflowError naming it when the value is out of range.

Right now as_index(value) runs PyNumber_Index and PyNumber_AsSsize_t and lets whatever error they raise propagate. Those messages never carry the name of the caller's parameter. I'll add an overload that takes a name and wraps the existing one. It catches nb::python_error and rewrites a TypeError to "<name> must be an integer, not <tp_name>". It rewrites an OverflowError to "<name> is out of range: " followed by the original error value, so the original detail is kept. Any other exception is rethrown unchanged. This file also needs py_float, which currently lives in setters.cpp. So I'll move it here with its declaration, and include pyutil.h in place of setters.h, since steal_or_throw is moving to pyutil.

Tests should cover three cases: a float argument gives the TypeError with the name and type, a huge int gives an OverflowError that mentions the name, and an exception that is neither kind passes through untouched.